A host memory fetcher is only checked for metadata when its node is built. If it later answers no metadata, hashing or serialising the graph reads through a null pointer. Those uses should refuse it with the same invalid_argument "raw memory fetcher describes no memory" error and log line as construction.

Right now `FromRawMemoryFetcherOp::init_element_options` checks that `get_metadata()` is non-null, logs, and throws `std::invalid_argument` with "raw memory fetcher describes no memory". But `mix_member_into_hash` for a fetcher calls `fetcher->get_metadata()->get_hash()` directly. `to_raw_memory_fetcher_message` also dereferences `*fetcher.get_metadata()`. The metadata is asked for again at every use, so a fetcher that answers at construction and then stops answering crashes there.

I could cache the metadata at construction, but then hash and serialisation could describe memory the fetcher no longer vouches for. So I will put the check in one helper, `fetcher_metadata`, declared in the header next to the hash helpers. Construction, hashing and serialisation all call it, so the message and the log line stay the same everywhere. The hashing file needs `<stdexcept>`. A test fetcher should answer once and then answer nothing. It should build fine, and `hash()` and `serialize_graph` should each fail with invalid_argument, that exact text and a matching last log line. A fetcher that never answers should still be refused at construction.